The chunk readers for the audio and SMF style formats each repeat the same steps for a chunk's body size. They read the big-endian length, reject a zero length and reject a body that runs past the buffer. The bounds predicate behind that last check is also defined in several places: a namespace helper in the framing header and private copies in some source files. I want one shared definition of both the bounds check and the body-size read that every reader uses. The error codes callers see must stay the same.

Today ReadAndcChunk and ReadAfmtChunk in this file each call CChunkBase::ReadU32BE and nest its failure under 2. They then return fail(3) for a zero length and fail(4) when Fits says the body does not fit. The SMF and other audio chunk readers do exactly the same. Fits comes from a using-declaration of ChunkFraming::Fits here, and a few other files define their own anonymous-namespace copy. The copies agree: position <= size and size - position >= width, which is overflow-safe. Still, having several definitions means drift is possible.

I plan to make Fits a static inline member of CChunkBase, since every reader already depends on that class. I will also add CChunkBase::ReadBodyLength, which does the read, the zero check and the bounds check with the same 2+c / 3 / 4 codes. Each reader then calls it and returns its code unchanged. The reader's own later failures (5 and up) keep their numbers. I prefer this to extending the ChunkFraming header because the ReadCtabChunk-style readers call ReadU32BE unqualified as class members, so a member function fits them naturally. After that I drop the using-declaration here and switch the local BodyLength helper to CChunkBase::Fits. BodyLength has its own pastStep code and no zero check, so it probably has to stay as it is. The ChunkFraming helpers and the private copies elsewhere also move to the member.

Tests should pin down the codes for each reader. A truncated size field gives nest(2, …). A zero length gives 3. A length one byte past the buffer end gives 4, and a length that exactly fills the buffer succeeds. A length near 2^32 with pos near size must not wrap around.